The histogram view's axes do not match what they claim. The code axis is padded beyond the smallest and largest codes, so its ends do not sit on the codes named by the hex end texts. The count axis is padded at both ends, so it dips below zero. Wheel and drag gestures also zoom and pan the count axis when users only want to move along the codes. I want the code axis to end exactly at the named codes, the counts to start at zero with a little headroom above the tallest spike, and the count axis to stay fixed while users zoom and pan along the codes.

Right now the constructor gives the strip chart a symmetric view padding of 0.03 on both axes. That pushes the horizontal range past MinCode and MaxCode, even though the xmin and xmax captions print exactly those codes in hex. It also pulls the vertical range below zero, which makes no sense for counts. BuildHistogram carries leftover sizing calls as well. It calls setFirstXExtent and setSecondXExtent with MaxCode. It computes a point count of LastCentre() + 5, clamped to the int16 range. It calls setTraceScaleLower(0) twice. Its own comment says the chart draws every loaded point either way, so the point count probably does nothing. The extents probably duplicate what setXRange already sets.

A symmetric padding knob cannot give zero below the counts and headroom above them. The chart needs separate lower and upper margins per axis. For the histogram that means no horizontal margin at all, a lower vertical margin of 0 and an upper one of 0.05. The chart also needs a way to say which axes the user may move, so only the horizontal axis responds to zoom and pan here. I will drop the extent and point-count calls, the duplicate lower bound, and the now unused <limits> include. The LastCentre() comment in the points header still mentions the +5 count, so that wording has to go. GraphForm uses the old padding and sizing calls too and should move to margins: 0.01 at each end of its horizontal axis and none on its vertical axis, since the vertical axis shows codes.

Tests should pin down that a zero margin leaves the axis bound exactly on the value set, while a nonzero margin still widens the range. They should also check that with only the horizontal axis movable, wheel and drag inside the plot change x but not y, and gestures over the y axis change nothing.